The whole-log export benchmark reports only wall-clock times: rows read, laid out and written, and total. Painting into the PDF now runs on its own thread, alongside reading and laying out, so those wall times overlap and no longer show what each part costs. I want the benchmark to also report the CPU time the export uses, split between reading and laying out on the calling thread and painting into the PDF on the other thread. That shows where optimisation effort should go.

Right now main restarts the timer before building the export. It takes buildMs once buildExport returns and totalMs after the PDF is written, then prints those wall times with the page count and file size, and then peak memory. Once painting happens on a separate thread, the calling thread's elapsed time overlaps with the painter's. "Laid out and written" becomes a blend of waiting and working. Only CPU clocks can separate the two.

I'll add a small helper around clock_gettime that returns milliseconds for a given clockid_t, and include <ctime>. Right after the timer restarts, I'll take two readings: CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. After the wall-time line, I'll read both clocks again. The thread delta is the reading and layout work done on main's thread. The process delta minus the thread delta is charged to painting. Strictly, that remainder is all CPU used off the main thread, which could include any other threads running in the process. So the label is an approximation I accept for a benchmark. clock_gettime with these clock ids is POSIX, so this builds where the benchmark already runs. A Windows build would need a look. The existing wall-clock line and the peak-memory line stay as they are, and the new line goes between them.

This also relies on the painting thread being safe to run. The font metrics cache becoming thread_local in the layout code is part of that, since each thread builds its own. For checking, the new output line should show a process CPU total no smaller than the thread share, so the painting figure is never negative. The layout figure should stay plausible against the "rows read" wall time.